Making a fresh output file is done in two places today: the download path uses one creation routine, and another routine that takes a share mode does the same work. They duplicate the same replace-then-create-exclusively logic on both POSIX and Windows. I want a single one, so that callers and tests exercise one behaviour.

Right now the header declares CreateFreshFile. It removes whatever non-folder answers to the name under ResolveName, and for a link it removes the link itself, not the target. Then it creates the file exclusively with O_CREAT|O_EXCL|O_NOFOLLOW, or CREATE_NEW plus FILE_FLAG_OPEN_REPARSE_POINT on Windows. CreateFresh, which takes a ShareMode, already exists and its tests pin the same guarantees. The one difference is that CreateFreshFile has no share mode, which amounts to DenyNone. So I drop CreateFreshFile from the header and from both platform sources. The Run call site switches to CreateFresh(ctl.FName, plat::ShareMode::DenyNone, Out), and its file needs to include platform/share.h.

The tests move over as well. The hard-link and symbolic-link replacement test becomes a CreateFresh test called with DenyNone. The planted-link test already exists for CreateFresh with DenyReadWrite, so I loop it over both modes and delete the duplicate. Whichever mode is used, a link planted just before creation must give EEXIST, leave the file unopened, and leave the victim untouched. I should also check that no other caller of CreateFreshFile is left.